When the settings file can't be written (for example, its folder can't be created or the save fails), the user is never told. Their changes still apply for now, but they are silently lost at the next launch. The status line should say once that settings can't be saved, giving the reason and the file, and say it again only after a save has succeeded in between. Separately, the strings file also needs text for an update check in progress: a "checking" menu label, a "checking" message and a Cancel label.

Today every failure path in SettingsStore::write() returns false, and all but the !writable_ one call report() first. That puts the sentence in lastError_, but nothing reaches the window, so the user keeps changing settings that will not survive a restart. I plan to have the store emit writeFailed with the bare reason when a run of failures begins, and to have MainShell subscribe when AppControllers carries a settings pointer. MainShell then needs user-facing text. Unlike kCannotSaveProject, which is a prefix the caller concatenates onto, this text is a single string with %1 for the reason and %2 for the file. The shell fills it with QString::arg, which keeps the file name in parentheses at the end. The apostrophe is written as the \u2019 escape so the message matches the typographic style used elsewhere.

Repetition is the edge case to handle. A blocked folder makes every scheduled write fail, and the status line must not be overwritten each time and hide, say, "Project saved". The store will track whether the latest write failed, so the shell only hears about the start of each run of failures. A test should block the folder with a plain file, which works even when running as root. It should check that the message starts with the prefix, names the file and gives a reason, that the value stays in memory, that a second failure leaves another message alone, and that a failure after a successful write is reported again. The new update-checking strings (the menu label, the status message and Cancel) are consumed elsewhere, and that wiring still needs a look.